Draining queued UDP datagrams takes one non-blocking receive per datagram, plus one more receive that only comes back EAGAIN to show the queue is empty. We want a single call that can take two datagrams at once. A short result should itself show the queue is empty, so that last wasted receive goes away.

Right now the platform header offers only receive_udp, which reads one datagram. Anything bigger than its buffer is consumed and reported as EMSGSIZE, and an empty queue gives EAGAIN. A caller that drains the socket pays one extra system call at the end just to learn the queue is empty. I'll add a two-slot variant backed by recvmmsg with MSG_DONTWAIT. Each slot gets its own error and UdpReceived, and the call gives back the number of datagrams taken. When that count is under two, the queue was empty behind them. I'm not using a general N-slot vector because the goal is only to skip the empty read, and a fixed std::array keeps the call free of allocation.

Edge cases: a truncated datagram sets MSG_TRUNC only in its own slot, and its slot reports EMSGSIZE. An unsupported source address is also reported per slot, as EAFNOSUPPORT. Only the read's own failure, such as EAGAIN, becomes the return value, and count should be zeroed first. The overlay socket wrapper needs a thin forward to the new call. A test should queue a small, an oversized and a full-size datagram and check three things. The first read returns count 2, with the small one intact and the second slot giving EMSGSIZE. The next read returns count 1 with the frame. The last read returns EAGAIN with count 0.